When you tab through the app's buttons, you can't see which one has keyboard focus. Buttons styled by the quiet and rounded action styles, plus hover buttons, chips and small symbol buttons, show no focus ring, so keyboard users lose their place. Each of these controls should show a Mac-style ring that follows its own shape. A second problem: a setting row forces regular size on its accessory, so a switch that chose small size gets enlarged. A size the control set on itself should be kept.

Right now `polishButton` turns on hover, installs the shared hover repainter and sets `Qt::TabFocus`. Nothing draws where the focus is, so a button reached with Tab looks the same as the rest. I want the styles to hand each button a focus ring shaped like their wash. The quiet style and the rounded action style each know their own `radius`, so `polishButton` takes that radius and offers a ring of it. I use "offer" rather than "attach" on purpose. Polishing runs whenever a style is applied, and a component that draws its own outline should keep it. A chip, for example, attaches a ring with its own radius, and a symbol button attaches a circle around its symbol. `HoverButton` offers the quiet style's radius too, so its subclasses get a sensible default they can override.

The same "keep what the widget chose" idea fixes the control size problem. `setControlSize` overwrites the widget's size and pushes a change event to its children. `SettingRow` calls it on its accessory, which turns a small switch into a regular one. I'm adding `offerControlSize`, which only sets the size when `controlSizeProperty` isn't already valid on the widget, and `SettingRow` switches to it. One edge to watch: a size set on an ancestor doesn't count as the widget's own choice. So a widget that only inherited a size still takes the offer.

The screenshot harness needs a way to show rings. It gets a `keyboardFocused` marker that calls `FocusRing::show`, so several controls in one scene can show a ring at once, plus a way to run steps after layout. Tests should check two things. First, a style doesn't replace a ring that was attached before it. Second, `offerControlSize` leaves an explicitly small switch small but sets regular on an accessory with no size of its own.